The host test for a copy that stops partway needs root. Without root it just skips, so on ordinary developer machines and CI it never runs. The test should run as a normal user, still covering the case where an in-host copy cannot continue and keeps every byte that fitted. It should no longer depend on mounting a file system.

Right now the POSIX test helpers have a SmallDisk. It mounts a tmpfs of a given size with mount(), reports Mounted() as false when that is refused, and fills the disk with a ".filler" file until only the requested free bytes remain. The copy test in the host_fs tests relies on it. Mounting needs root, so the test skips almost everywhere. The Windows helper only has empty stubs for it. I want to get the same failure partway through a CopyRange loop without privileges. A per-process file-size limit does that: set RLIMIT_FSIZE to 160 KiB and ignore SIGXFSZ, and a write past the limit fails with EFBIG instead of killing the process. The host reports that the way it reports a full disk, so the test still expects DiskWriteError.

I'll put the limit in a small RAII class inside the test that restores both the old limit and the old signal handler. I'll scope it tightly around the copy loop only, so setup writes and the later read are not limited. The test should pin down that the total copied is 160 KiB, that the error is DiskWriteError, and that the file holds exactly the first 160 KiB. With nothing else using SmallDisk, I'll remove the class, its POSIX code and its Windows stubs. That also drops the sys/mount.h include.